Opening the access administration from master data needs a test that pins down its behaviour. The access library's administration window should run. Once it closes, the user names should be read back so the master data picks up users added or changed there. No "not available" notice should appear. Inside that window, choosing programs for the program limits should use the host application's own program picker.

The master data tests today cover only the path dialog, which is real, and the windows that answer with the NotAvailable text. Nothing checks what accessAdministration does with the access library. I still need to check whether it currently reaches the library at all. The behaviour I want is an ordered pair of calls: first the library's administration(), then a read of the "AllMAKUserNames" value, so the user list reflects whatever the administrator just edited. On the Vuvuzu side, the administration needs a program picker. So VuvuzuAccess::administration registers a callback that forwards to Services::masterData()->programSelect for the duration of the VUVUZU() call, then clears it. That keeps no stale callback pointing into the host afterwards.

For the test I subclass AccessStandIn and record each call in order, with administration logged by name and getValue logged by its key. I install it through Services::setAccess, call accessAdministration(1), and reset the access to nullptr before asserting, so other tests aren't affected. The test asserts the exact sequence of the two calls, which catches a wrong order or a missing refresh. It also asserts that the scripted messages stay empty, so no NotAvailable notice slips through.